Today tovik-reg can show a value only through query, which prints the whole key in its block format. A script that wants a single value's data has to parse that output, and binary data gets reshaped along the way. I want a way to print one value's data text alone, in the same form that set takes back (a QW as its number), and another way to write the data's exact bytes with no line end. A value whose name starts with a dash, such as "-r", must still be reachable. A missing value or key should fail clearly with exit code 1.

The command line knows query, set, delete-value and the rest, but nothing reads just one value. The parser walks the arguments after the command word and treats some of them as options: -r for query, --format, the find options, and -h/--help for commands that take options. A value name that looks like one of these can never be given as a positional. So along with a new Get kind, a `raw` flag on Command and a kCommands entry with Key and ValueName roles, I mean to add `--` as an end-of-options marker for any command whose spec takes options. Once it is seen, every later argument is positional. Putting `--` in the shared loop, instead of special-casing get, gives query and find the same escape.

For output, the text form should be whatever set accepts back for that type. That puts it close to query's rendering but without the name and type columns. SZ prints as UTF-8, DW as "260(104)", QW as its decimal number, MLT in the pipe form "a|b||", and BIN as hex bytes each followed by a space. --raw writes the stored bytes unchanged: UTF-16LE for strings, little-endian integers, the MLT double terminator, and nothing at all for an empty BIN. It adds no trailing newline. The usage texts and the header synopsis also need the new line.

The test sets one value of each type, including one named "-r". It reads each back with a lowercase, slash-spelled key and then with --raw before the key, using `--` before the name both times. It checks the exact text and the exact bytes. It also pins the missing-value message to exactly "tovik-reg: no such value: \"Nothing\" in HKEY_CURRENT_USER\\Get\n" with exit 1. A missing key should exit 1, and a missing NAME argument should be a usage error with exit 2.